The main-window test expects the script-parsing phase to show a generic page titled "Script", in the same way as the matching phase. The script phase now shows its own dedicated script parsing view, so that title-based expectation is wrong. The test should confirm that selecting the script-parsing phase puts the real script view on screen, while the matching phase keeps its "Matching" page check.

In PagesByPhaseAndDiagnosticsColumn, a table pairs phases with expected titles. For each entry the test sets the phase, fetches the current page, asserts it is non-null, and compares its title(). The table holds scriptParsing with "Script" and matchCaptions with "Matching". Now that the script phase shows a dedicated view, probably a ScriptParsingView, the scriptParsing entry no longer fits the title check. Matching still has a generic titled page, so its entry stays.

The keywords phase already follows the pattern I want: the test sets the phase and checks area->currentPage() with qobject_cast to the concrete view type. I am doing the same for scriptParsing, placed just before the keywords check, and including the ScriptParsingView header from views/scriptintake. A type check is more useful than a title check because it proves the real view is mounted and not a placeholder that happens to have the right title. The loop over autoSequence and transcribe, the table loop for matching, and the diagnostics column assertions stay as they are.